Over records held in memory, the REG and REGPMM passes are checked only against each other at different THREADS and CPUCOUNT settings. Nothing ties their first fits to those of the streamed pass that runs once the records exceed the SORTSIZE budget. A MONOTONE REG run should write the same OUT= bytes whether its records are held or streamed, and this should hold with FREQ weights as well as without them. Otherwise the same data imputes differently depending on the memory budget. A fit that drops the weights or counts a row twice would then go unnoticed.

Today the test file checks that held REG and REGPMM runs give the same bytes at any THREADS and CPUCOUNT. It also checks that streamed records are read a block at a time and that REGPMM searches donors through the utility files past the budget. No test compares a held run with a streamed run of the same program. The held path is meant to sum the same rows in the same order as the streamed pass: rows are laid out for the tile pass as they are built, and a block of them is summed at once. If the held path diverged, by skipping the FREQ weights or summing a row twice, the imputed values would shift and none of the current tests would catch it. I want a test that pins that equivalence down as bytes of OUT=.

I am writing a new case rather than extending the thread-count test, because what varies here is the memory budget, not the thread settings. The existing `out_at` helper already takes the data, the program, THREADS and CPUCOUNT, and it appears to accept a SORTSIZE argument too. I will call it with "0", "1" for the held run and add "1K" for the streamed run, which forces records past the budget. Fixing THREADS and CPUCOUNT keeps the comparison about storage only, since the other test already covers thread-count invariance.

The data has to exercise the monotone path and the weighting. I generate 2000 rows from a small deterministic LCG so the test does not depend on any library's random stream. x is always present. z is missing in every fifth row. y is missing wherever z is and also in every third row, which keeps the pattern monotone in the order x, z, y. f cycles through 1, 2, 3 and 7. Since these weights are unequal and not all 1, a dropped weight changes the sums, and so does a weighted copy that is counted twice. There are two cases: one with `freq f` and the default REG model, and one without FREQ and with an explicit `reg(y = x z)`. Each uses its own seed. I add `<array>` for the inline weight table.

In each case I first assert that the held output is non-empty, so that an empty OUT= from both runs cannot pass by matching. Then I expect byte equality with the 1K run. I also update the header comment to say that the held runs' first fits match those of the streamed pass.